Every example program repeats the same block in main: check for an "--export" argument, save the figure to an optional path, and otherwise open a window. This duplication is tedious to maintain and invites drift between examples. I want this startup behaviour defined once and shared by all examples, with the command-line behaviour unchanged.

Right now each example's main compares argv[1] against "--export" using std::string_view. On a match it calls liveplot::save with argv[2], or an empty string if no path is given, and maps the bool result to exit code 0 or 1. Otherwise it calls liveplot::show with a title. The same four lines appear in every example, including the log-log one, and only the plotter object and the title differ. Because of this, any change to the export convention means editing every file.

My plan is to move this logic into one shared helper header, run_example.h, that includes liveplot/window.h. The helper takes the plotter, argc, argv and the window options. Each example then includes it and drops its own window.h and <string_view> includes, keeping <cmath> where it is used. The helper has to keep the exact behaviour: an empty path when none is given, the 0 or 1 exit code, and the show options passed through as they are. The build probably needs the examples' include path adjusted so the header is found. A test should check that export with and without a path still produces the same files and exit codes.